The web notes window still paints its button bar with fixed hex colours, so it doesn't follow the app's shared theme the way the other dialogs are starting to. When the palette changes, this window looks out of place. Make its button bar take its background and top border from the current theme.

Right now frmweb calls setStyleSheet with a literal rule that gives #buttonBar the background #eef1f6 and a top border of #d5dbe6. Those are the same hard-coded values frmInstructions and frmOneMsgbox carry, and those forms are moving to setThemedStyleSheet from util/ui/Theme.h. That helper takes placeholder names like {window} and {border}. I'll do the same here: include Theme.h and write the rule with {window} for the background and {border} for the border line. Then the colours come from Theme::current() and not from copies scattered through each form. I won't keep a per-file constant or reach for ShellStyle-style named colours. The placeholder approach is the one the neighbouring forms share, so one palette drives all of them.

While I'm in showNotes I'll also rewrap the over-long setBodyHtml call. That's formatting only; the folder placeholder replacement behaves exactly as before. A test should check that the button bar's resolved stylesheet matches the theme's window and border colours, and that the notes body still has the folder URL substituted.